When an image file in the open folder is overwritten, for example saved again from an editor, the viewer keeps showing and caching the old picture. The folder watch only notices files that appear or vanish. A rewritten file should be decoded again soon after it is saved. The picture on screen should update in place, and stale prefetched neighbours should be refreshed.

Right now PollWatch does nothing until WatchInterval has passed. After that it asks Watch.Fired() and, if that is true, runs a full Rescan. That rescan only deals with names: DropVanishedLocked and AddNewFiles. A file whose name stays the same but whose content changes keeps its decoded slot. I want to read the watch on every turn of the loop and feed the events into a new TFolderChanges helper. That helper separates rewritten names from name changes. The name rescan stays on the WatchInterval cadence. Rewritten files go through DecodeRewrittenLocked: empty the slot, set PictureBytes to -1 and request a reload. I prefer this over treating a rewrite as vanish-plus-add, because that would change the entry's identity and lose the view's position.

For the current entry I keep WantFullSize. If the old picture was already Shown, I remember its Id in ReplacingEntry. ProcessPass then posts SlotReplaced for it instead of SlotReady, so the view can swap the picture where it stands. A rewritten name that the list does not hold is left for the rescan. ScanFolderLocked must clear Changes and ReplacingEntry. Tests should pin down three things: a rewrite of the shown file yields exactly one SlotReplaced, a rewrite of a neighbour only re-prefetches, and an unknown name is not decoded.